When the link drops a reply in the middle of sending a file to the device, or in the middle of an erase, the whole job is lost, even when it could safely carry on. Sending and erasing should ride out a lost reply by rebuilding the link, but only where repeating work cannot corrupt the catalogue. A send may start its file over while nothing is listed yet. If the reply to the listing header is the one lost, the send must end as a lost device. An erase must never send its erase command twice. The user should be told when a send resumed.

As I understand the send path, a file of 300 bytes goes out as three data blocks followed by a header block, and it is the header that makes the file a listed record. Until the header lands, whatever reached flash is an unlisted partial copy. Its type byte at offset 48 is still 0xFF, and its next-address field at offset 50 already points 300 bytes on. So a lost reply at that stage can be handled by reconnecting and writing the file again from its start at the new first free location. The cost is the 300 bytes of dead space, and nothing shows up twice in the catalogue.

The header block is different. If its reply is lost, I cannot know whether the record got its type, and writing it again could list the file twice or on top of itself. The simpler alternative of resuming every write would break exactly here, so the send has to stop with the job loss reported as DeviceLost. headerSent() should stay true so callers can tell why, and no resume notice should be shown. The notice for the resumed case should follow the save's form, "Link rebuilt (1 of 3); the send resumed: …", with the file path and "is written again from its start".

Erase is a sequence of writes: the command at address 110, the command list, the first free location, then the counters. The rule is that the command write is never repeated. If the link is lost after the command got through, whether the lost reply belongs to the command itself or to a later write such as the counters, the erase should finish after reconnection: the rows end up empty and the download counter is zeroed. If the device was silent and the command never reached it, the erase should end as a job loss with the rows and the counter (7 in the test) untouched. Probably, after the link is rebuilt, the erase has to check device state to tell these cases apart rather than guess. That part of the erase code needs a careful look.

The tests need the rig's fault helper, testing::fault, brought into this file. They also need the device simulator's request log, so I can count writes to address 110. I expect the download and erase code themselves to change, along with the shared reconnection counting, which is limited to three.

The tests should pin down several things. For a lost reply before the header, the file is written exactly once, one row is listed, the first free location is 2152 + 600, and the partial copy's link and blank type byte are left in place. For a lost reply to the header, nothing is written and the send ends as a lost device. For erase, across a lost reply to the command, a lost reply in the counters, and silence, there is exactly one erase command, and the rows, the job loss and the counter agree with whether the erase happened.